The doc-type editing object in the config database layer is built with the whole program context. It does more than apply the list's rules: when a row is deleted, it looks on disk for documents under the program's wwwroot folder and decides whether the delete may go ahead. That ties a database-level piece to program paths and file lookups. Tests and the benchmark cannot build it without a full context.

I want it to need only the list and the dialogs. The window should decide how a delete is checked. Behaviour, texts and the benchmark's measurements must stay as they are.

Today the benchmark builds a `DocTypeEditor` from the dataset, `program.ctx` and the dialogs. It reaches the tab's instance through `tab.editor()` and times `editor.deleteDocType()` with no arguments. That call works out the wwwroot path from the context itself. The editor's source includes a delete helper from the configdb folder, so the question "may this doc type be deleted, given documents on disk with this prefix?" lives inside the config layer. It uses the program context only to find that folder. The rest of the class is rules about the list: column indices, validation texts, the delete pause, saving. None of that needs the context.

I will rename the class to `DocTypeRules` and construct it from the list and the dialogs alone. `deleteDocType` will take a callable that receives the row's prefix and returns whether the delete may proceed. The disk check moves into the app folder as `mayDeleteDocType`. It takes the wwwroot path, the prefix and the dialogs, so its caller supplies the path from the context.

I considered passing just a wwwroot path into the constructor instead of the context. That would still leave the file scan and its question inside the rules object, and the layering problem would remain. A predicate keeps the rules testable with any answer. It also leaves path handling to whoever owns the program context: the tab in the app, the fixture in the tests.

In this benchmark the "Open" block drops `program.ctx` from the constructor. The shown-tab block uses `tab.rules()`. The column constants `ColDescEn`, `ColSeq` and `ColDescTh` and `kDeletePauseMs` are now qualified by the new class. The `deletePauseEnded` spy points at the new class's signal. The timed delete now passes a lambda calling `velmic::mayDeleteDocType(program.ctx.path("wwwroot/"), prefix, dialogs)`. The timed work should then be what the window does when "ลบ" is pressed, including the look under wwwroot. That keeps the numbers comparable with earlier runs, though I still need to check how the tab wires its own callback so both go through the same path.

One edge is ordering. The predicate should run only after the rules have decided the row is deletable at all, so a standard row still gets the standard-row warning without a disk scan. The tab test for row 5 expects exactly that single text. I need to confirm the new `deleteDocType` keeps this order. I also want the pause handling and the `deletePauseEnded` signal to behave as before, since the benchmark separates the waited pause from the timed delete.

Other changes go with this one. The tab exposes `rules()` instead of `editor()`. The unit test becomes `TestDocTypeRules`, with a fixture that builds rules from list and dialogs. It gains a `deleteDocType` helper that passes the same check against its temporary folder's wwwroot. The widget test fixture switches to `rules()`. The tests should pin down several things: every user-facing text stays word for word, deleting a standard row never reaches the predicate, and a refusing predicate leaves the row and no pending changes. The benchmark itself should still build and report the same set of results.